Pressing F1 on the taskflow diagram opens its help page, and Shift+F1 starts "What's this?" context help. The test case diagram, which uses the same kind of flow canvas, has no F1 help at all. Both diagrams should answer F1 and Shift+F1 the same way, each opening its own help topic, so users get help wherever they are.

Right now only TaskflowCanvas handles help. It binds wxEVT_KEY_DOWN to OnKeyDown, which skips every key except F1. Shift+F1 runs wxContextHelp on the canvas, and plain F1 calls ShowHelp with CTaskflowView::kHelpContext. It also binds wxEVT_HELP so a context-help click lands back on that same topic. TestCaseCanvas is an empty subclass of FlowCanvas, so F1 there does nothing. Copying the two handlers into TestCaseCanvas would work, but it would duplicate logic that differs only in the help context.

Instead I'm moving the F1/Shift+F1 and wxEVT_HELP handling into the shared FlowCanvas base, with a SetHelpContext setter. Each subclass calls it in its constructor: CTaskflowView::kHelpContext for one, CTestCaseView::kHelpContext for the other. TaskflowCanvas then drops OnKeyDown and OnHelp, along with the wx/cshelp.h and shell/Help.h includes, and its header loses both declarations. It keeps OnSetCursor. One thing needs a look: TaskflowCanvas passes wxWANTS_CHARS but TestCaseCanvas doesn't, so I should confirm F1 still reaches the base handler there. The base should probably skip the event when no context is set. A test should check that F1 and Shift+F1 on each canvas open that view's topic, and that other keys still pass through.